When the game is started in a window with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL falls back on a driver that shows nothing. The game then runs, or puts up an error box, where nobody can see or answer it. In a window run under SDL's dummy driver, a data error likewise waits for an OK that can never come. Scripts and CI get a hung process instead of an error.

With no display, the game should say on stderr that it cannot open a window and exit with status 1. When the dummy driver is asked for explicitly and the data is bad, the error should go to stderr and the game should exit with 1 rather than wait.

Right now `Open` starts SDL video, sets `VideoStarted`, and goes on to the renderer whatever driver SDL picked. Without a display SDL can settle on "offscreen" or "dummy", and the game goes on as if someone were watching. `ShowMessageBox` then loops until `WindowGone()` or the player presses the button, and on an invisible window neither ever happens. I check `SDL_GetCurrentVideoDriver()` after init and record the result in an `Unseen` flag. If the driver is unseen and SDL_VIDEODRIVER was not set (or is empty), it was a fallback: I print "cannot open a window: no display", point to --headless, close, and return false. If the user asked for the dummy driver, the game keeps running, but `ShowMessageBox` returns false at once so the caller's stderr path reports the error. I also pass an `endAsked` callback through the backend's `messageBox`, so a signal can end a box that is waiting. This changes the signature, so the web backend's stub needs to take and ignore the new parameter.

The test runs the game twice with a data folder that is probably made to fail loading, under `timeout 30`. The first run unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit status 1 plus the no-display message on stderr. The second run sets SDL_VIDEODRIVER=dummy and expects status 1 with "Error: Cannot load the bitmaps" on stderr, not a hang.